The database move in the settings only refuses a new location that matches the current path by a case-insensitive string compare. Another spelling of the same place (dot segments, doubled slashes) or a hard link gets through. Moving a file onto itself can leave no file at all. The database move should refuse these like the vault move does.

Today TSettingsForm::MoveDatabaseClick compares newPath with DatabasePath() through QString::compare with Qt::CaseInsensitive. A path such as "dir/.//tavik.db", or a hard link to the database, counts as a new location, and the move then goes through the store. The vault code already has the full check in IsSameVaultLocation. That check cleans both paths, makes them absolute and compares them without regard to case, and it also falls back to tvplatform::IsSameFile. Rather than copy it into the settings form, I move it into tvplatform as IsSameLocation next to IsSameFile. Both MoveVaultFile and the settings form then call the same rule, and the vault header's declaration goes away.

The argument order stays current, then target. An empty path should not match a real file. A settings test entry with a "/.//" spelling should get the "same as current" warning. The platform test should pin down case, "sub/../" spellings, a hard link, a real copy that does not match, and an empty path.